The adaptive-meshing tests build their fake solver results by converting the meshes into a results mesh by hand. That conversion repeats logic the project already has for making the solved mesh, and it can drift from it in node order, element layout or element types. Error estimation now also reports the field's peak node and that node's own estimate, so test results must describe exactly the mesh the real code sees. The test helper should share that conversion.

Today `ResultsOn` walks each `AmgMesh`, pushes node ids and coordinates into a fresh `FerMesh`, and records an error and ten stress components of 1e6 per node. It then lays out the elements itself: every element is tagged `kTet10`, and it uses a push/pop dance on `elementStarts` to join the per-mesh offsets. This is a second copy of the mesh conversion. Any difference from the solved mesh, such as ordering or types, makes the tests check something other than production. That matters more now that `EstimateErrors` picks a peak node from the first subset's values and finds its estimate either at that node or from the elements around it.

I'll get the mesh from `SolvedMeshOf(meshes)` and drop the manual build. The per-node data then follows the mesh's own order: I walk `nodeIds` by index, rebuild a `CaeVector` from the stride-3 `coordinates`, call `errorAt` on it, and push the stresses in step. The ids passed to `SetNodalData` can simply refer to `mesh->nodeIds`. The mesh is held by a shared pointer that the result set also keeps, so that reference stays valid. I keep the per-node error and stress values as they are.

The element layout and types now come from the shared conversion. I should check that it gives the same tet10 elements the old helper assumed, or the existing expectations may shift. A test should confirm that errors line up with the right nodes. It should also pin the new peak fields. Because the stresses are uniform, the peak probably lands on the first node, since ties keep the first one. I need to check how the uniform-field round-off check interacts with this before asserting values.